On the remote keypad, pressing Enter while a key button has focus does nothing useful. Clicking a key such as MUTE leaves it focused, so a keyboard user expects Enter to press that key again and send its code to the receiver. Enter should press a focused key button, should never end the keypad, and should not be treated as OK when the close button has focus.

Right now the keypad treats every Enter outside the capture field as OK. The existing test pins this down: Enter on a COM radio calls OnOK once, and Enter on the focused close button calls OnOK a second time. The keypad stays open and the receiver gets nothing. So a key button that has focus after a mouse click cannot be pressed from the keyboard. The cause is probably that the dialog layer sends Enter to OnOK regardless of which control has focus. The Win32 layer runs dialogs through DialogBoxIndirectParamW and has an EnterPressesFocusedButton hook. That suggests letting the platform's rule, "Enter presses the focused push button", apply to the keypad. A keypad-specific key handler would duplicate that rule.

There is an edge case with the close button. Another test requires that clicking close ends the keypad. Enter on the focused close button must still leave it running and must not add an OnOK call, so that button needs to be held back from the general rule. Enter on a radio should keep calling OnOK exactly once. The test should click MUTE (1089), press Enter on it, then press Enter on IDCANCEL. It should check that okCalls stays at 1 and that the modal is still running. It should also check that the receiver got KeyFrames({0, 0}), probably one frame from the click and one from the Enter. The Qt backend may need the same behaviour and still needs a look.